The omission trend chart for a single number puts its points draws apart, so neighbouring points can belong to different years. The period axis should write each point's full period number, including the year, so readers can tell where every point falls.

The omission trend chart built from `omissionTrendChart` has one point per occurrence of the chosen number, not one per draw. Consecutive points can be far apart and cross a year boundary. An axis that writes short or derived labels then leaves the reader unsure which year a point belongs to. I want the chart's data to carry one label per period, each being the whole period number as text, so the axis writes exactly what `expected.periods` holds.

The test for this page should pin down four things. It should check that the label count equals the number of periods. It should check that the first and last labels are `QString::number` of the first and last periods. It should also check that the newest label starts with "2026", which proves the year part is really there. Other views that share the chart, such as the trend window that names the prediction record "预测区", probably build their labels differently, and they still need a look so the two kinds of label do not clash.